A dialog or message opened over the main window is today a separate system window. Depending on the window manager it can appear behind its owner, be placed somewhere other than over it, or lose focus to it, and a modal dialog that has fallen behind the main window leaves the program looking frozen. When the owner is already shown, a dialog opened over it should always appear centred on the owner's picture and above it. It should take all mouse and key input, the owner's areas should be dead until it closes, and the owner should look as before once it is gone.

Right now `Window::Create` always ends in a real SDL window. `over` only influences where it is placed; after that the window manager decides stacking and focus. Keeping a modal dialog over its owner with a second top-level window means fighting each window manager. SDL has no portable way to pin a child above its parent. Raising the dialog on every focus change would flicker and still lose races. So I want no second system window at all when the owner is on screen. The dialog becomes a layer the owner draws into its own back buffer, and the window manager never sees it.

In `Create`, I check whether `over`, or the host `over` already belongs to, owns a real window that is visible. If so, I record `mHost`, keep a logical layer size, append to the host's `mLayers` and invalidate. Otherwise I fall back to the existing top-level path. Resolving a layer's host means a dialog opened from another dialog stacks on the same host instead of nesting. `IsOpen` has to count `mHost` too, otherwise a second `Create` would run. I also store the caption, because a layer has no title bar to carry it.

Painting order matters. The host first repaints any visible layer that needs it. Then it runs its own `OnPaint` and edit boxes, copies each visible layer's back buffer to its centred `LayerRect`, and presents. Invalidation on a layer must propagate into host coordinates, offset by `LayerOrigin`, so that a change in the dialog alone reaches the screen. A plain host `Invalidate` must not force the layers to repaint; the host reuses their pictures. After presenting, I pass the host's layers (rect in screen pixels and caption) to the platform video code, and only when that text changes. That way anything outside, such as accessibility or tests, learns about a layer once it actually shows.

Several other members need a layer branch. `Show` and `Hide` touch no SDL window; they start or stop text input and invalidate the host's rect. `SetBounds` keeps only the size, divided by `gScale`, because a layer stays centred. `Bounds` derives screen pixels from the host's bounds plus the origin. `ScreenSize` asks the host's display. The text input rect in `Focus` must shift by the origin. The cursor should come from the topmost visible layer, so `ApplyCursor` reads `TopLayer()`, and mouse focus is judged on the host's SDL window. `Destroy` must work both ways. A host going away orphans its layers and marks them hidden. A layer going away invalidates its old place, removes itself from the host's `mLayers`, and refreshes the host's cursor.

Input routing is not in this file. Every event still arrives on the host's SDL window, and the loop must send it to the top layer with coordinates translated into its space, leaving the owner's handlers untouched while the layer is shown. That dispatch code still needs a look and probably its own change.

Tests should pin down the following. The dialog has no handle, its origin is centred, and its bounds offset matches. The owner's back buffer holds the dialog's colour exactly inside the rect and the owner's colour just outside. Presses beside the dialog reach it with negative coordinates, and the owner's log stays empty. After closing, `Layers()` is empty and the owner repaints and takes presses again. Invalidating the owner alone does not repaint the dialog, while a change to the dialog alone still reaches the screen.